Tiles of the display wall show a new frame at different moments. After a pan, zoom or load, each tile redraws and swaps on its own schedule. The wall tears visibly across tile edges because neighbouring tiles show old and new views at the same time. What is wanted is for every tile to show a command's new frame together, at the moment the slowest tile has finished drawing it. A tile with nothing to draw must still take part, so the others are not left waiting.

Today the command thread calls requestRedisplay only when a tile has an image. That sets REQUEST_REDRAW and wakes the window thread. takeRequests then posts a GLUT redisplay, and display draws, optionally captures, and calls glutSwapBuffers immediately. No tile knows anything about the others. The swap happens as soon as the local frame is drawn, and a slow tile lags visibly behind its neighbours. Tiles without an image do not redraw for a command at all.

I want each swap gated on a wall-wide barrier. A separate swap barrier unit, started with the tile communicator in main, gives me swapBarrierWait(frame). On the window side I keep frame_asked as an atomic counter bumped by the command thread, and frame_shown as a plain counter the window thread owns. passFrame waits on the barrier for the latest asked frame and records it as shown. In display, if a frame is pending, I call glFinish first so the GPU has really finished drawing, not merely queued the work. Then I pass the barrier and swap. I put the barrier in the window thread rather than in doCommand because the command thread has nothing to draw. The real point of agreement is "drawn and about to swap", and only the window thread knows when that is.

Every tile must count every command, or the barrier numbers drift and some tile blocks forever. So doCommand calls requestFrame(hasImage()) on every tile. A tile without a picture posts REQUEST_FRAME alone, and takeRequests passes the barrier directly since no display will run. When a redraw is requested, display handles the barrier instead. Several commands may coalesce into one wake-up. passFrame therefore jumps straight to the latest frame_asked, and the barrier probably has to accept skipped numbers. I still need to check that in swap_barrier. A redraw request dropped before the first display is a risk too. If display never runs, the barrier is never passed, and that path needs a look.

A test should run several tiles, one of them with no image, and send a burst of commands. No tile may hang, and all tiles must reach the same frame_shown. The stub window file gains an empty requestFrame so non-tile builds still link.